Saving the cycle-start parameters after a real-time merge, and the corrections made while loading an underlying's settings, happens on the window thread. Each degree opens its own connection and waits on the archive file. When the disk is busy or another process holds the lock, the window freezes while every statement waits its turn to fail. These saves should be written together off the window thread, one transaction per archive file, so that a file gets all its rows or none. Any connection opened elsewhere should first see what is still queued and never run into that writer's lock. A refusal should be reported once, naming the file and the database's reason.

Today `Salva_Parametro` builds its columns and then opens a `Connessione` on Sistema3 and calls `AggiornaRiga` straight away. `Dopo_Fusione_RT` calls it once per degree, from 0 to `Max_Grado`, and keeps only the first error. Under a locked file, each of those calls waits up to `Attesa_File_Bloccato_ms` through `QSQLITE_BUSY_TIMEOUT`, so the window stalls once for every row. The cure is to split building a row from writing it. Callers collect rows into a batch and hand it to a writer that runs off the window thread. In this file I need the function the writer runs, `Scrivi_Lotto`. It walks Sistema1, Sistema2 and Sistema3 in turn, skips any file the batch does not touch, and opens one connection per file. It then applies that file's rows inside a single transaction, using `std::all_of` so the first refused row stops the rest. On any failure, at open, at begin, at a row or at commit, it records only the first refusal, keeping the file and the reason, and after a failed row or commit it rolls back. When opening or beginning fails and the connection reports no error text of its own, the reason comes from the driver's `lastError`.

Writing per file in one transaction, rather than per row, is the point of the change. Behind a lock, row-by-row writing would repeat the timeout for every statement. A failure in one file does not stop the other files from being tried.

The other half is ordering. A connection opened on the window thread must not read stale data or collide with the writer's lock. So the `Connessione` constructor calls `Attendi_Scritture(file)` before it adds the database. I still need to check that the writer's own connections do not deadlock on that wait. A test should show that a refused row is reported once, that a good save clears that state, and that the next refusal notifies again.